Lua scripts construct value-like types such as the diff record and the order item with `:new(...)`, which reads as if they were owned objects needing `delete()`. Constructing these types by calling the type directly, e.g. `tcDiff()` and `tcOrderElement(kind)`, should work, and the test scripts should use that form.

In the test of kept pointers reading back as nil, the record and order-item cases still build `tcDiff` and `tcOrderElement` with `:new()`, the same way the genuinely owned `tcNode` is built. Using one spelling for both hides the difference between types that need `delete()` and types that are plain values. The Lua binding is probably being changed elsewhere to register a call constructor for these types, maybe dropping `new` for them. The scripts here only use the new syntax; if `new` is dropped, other call sites in the project still need a look so none break.

`tcNode:new()` stays as it is because the test deletes that node explicitly. The expectations do not change. `diff.pNodeL` must still read nil once the node is deleted, and `item:GetElement()` must still return the kind while it lives and nil after `DeleteElement`. With that, the test checks that the direct-call constructor gives the same weak-reference behaviour for a record's field and an order item's kind.